The option parser reads only `--force` and `--eol` for the commands that take tag options. The commands that apply rules need their own settings: `--bom`, `--final-newline`, `--charset`, `--tag` and `--eol`. They also need a `--dry-run` switch. Commands that walk directories need `--jobs` (short form `-j`) to say how many files to work on at once.

Each value option should work both as `--NAME VALUE` and as `--NAME=VALUE`, and only with the commands it belongs to. A missing value should get a clear message. A job count that is not a plain number from 1 to 1024 should be refused with a message that quotes what the user gave.

Today `Run` matches `--eol` by hand in two branches, one for `--eol=VALUE` and one for `--eol VALUE`, which reads the next word or reports "--eol needs a value". Copying that pair for `--bom`, `--final-newline`, `--charset`, `--tag`, `--jobs` and `-j` would give a dozen near-identical branches, each with its own chance of a typo in a length or a message.

Instead I'll describe each value option once. Each entry gives the option's name, the command bits that accept it, and a pointer to the `const char*` member of `Invocation` it fills. One helper then walks that table against `argv[i]` and returns 1 when it used the argument, 0 when it did not, and -1 when the value is missing. The missing-value message is built from the option text, so every option gets a message of the same form.

The matching needs care:
- A prefix match alone is wrong, because `--eolx` must not be read as `--eol`. So after the name matches, the next character must be `=` or the end of the string, and anything else moves on to the next table entry.
- `--eol=` gives an empty value, which is accepted here; the later checks have to judge it.
- `-j4` is not a supported form and falls through to "unknown option"; `-j=4` and `-j 4` are supported.
- The error text uses `arg`, which still points at the option even after `i` has moved past it.
- Options a command does not take, such as `--bom` on a tag command, are skipped by the `takes` mask and end as unknown options.

The job count stays text while the arguments are parsed and is checked once afterwards, so if it is given twice the last one wins. The check asks that the first character be a digit from 1 to 9, which rules out 0, leading zeros, signs and spaces. It also asks that `strtoul` consume the whole string and that the result be at most 1024. A huge number overflows to `ULONG_MAX` and is refused by the same bound. Only then is the count stored in `run.jobs`.

Other places have to change with this:
- `Invocation` needs the new members, and the command bits need `kRuleOptions` and `kDryRunOption`. The help text should list the new options.
- `--force` drops out of this chain. I need to make sure it is still handled somewhere, probably with the shared options, or that dropping it is intended.

Tests should cover these cases:
- Both spellings of each value option, and a missing value at the end of the arguments.
- A prefix-only match such as `--eolx`, and a rule option passed to a command that does not take it.
- `--jobs` given 0, 01, 1, 1024, 1025, 4x and an empty value.
- `--dry-run` on a command that does not take it.